When the speech service accepts a connection but then takes no utterance, for example because it closes every connection at once, the voice reconnects on every click, usually twice per utterance. It also fills standard error with alternating "the voice is lost" and "the voice is back" lines. Such a service should be treated like a missing one: retried only after a while, so that clicking costs nothing. "The voice is back" should only be reported once speech is actually delivered. A service that did speak and then ended should still be retried at once.

Today `SpeechDispatcher::open` counts a try as failed only when `spd_open2` returns no connection. Only then does it start `failed_`, which holds off later tries for `retryMilliseconds`. A successful open clears `failed_` and, if `silent_` was set, reports "the voice is back". In `speak`, a failed `deliver` closes the connection, reports the loss and opens again straight away. So a service that accepts the socket and drops it gets two fresh connections per utterance, with no waiting. Each successful open also announces the voice is back, just before the next loss is announced.

I mean to time every attempt, not only failed ones. A timer `tried_` will start on each call to `open` that gets past the wait, whatever the outcome. The announcement of the voice's return will move out of `open` into a small `delivered()` helper that runs only after `deliver` succeeds. A flag `worked_` will record whether the current connection ever took an utterance. When a delivery fails and `worked_` was set, the service probably ended and may already be replaced, so I invalidate `tried_` and reopen at once, as now. When `worked_` was never set, the connection just opened counts as the try, and the immediate reopen is refused until the wait passes. I prefer this to a separate failure counter because the one timer already carries the retry policy for missing services. `open` also gets simpler: it reports the `spd_open2` error only on the first silence and always frees `error`.

A test should point the engine at a local server that aborts every connection. It should check that starting the engine makes one connection, and that several clicks within the waiting time make no further one. A click after the wait should connect again. Standard error should hold only the single "lost" line and never "back".